In the options dialog, the "don't show this again" check box is sized with a fixed allowance for its box and the gap before its caption. On larger fonts or high DPI, the real glyph and gap are wider than that allowance, so the button wraps or clips its own caption. Also, when an epilog is shown, the separator line beneath it does not match the options frame's width. Check box captions should show in full at any font size, and the separator should line up with the frame.

Today the layout code for chkNoDlgInFuture adds a flat 300 twips to the caption's measured width. It wraps the caption to the chosen width minus 300. OnFrameResize uses the same 300 when it decides how wide the dialog wants to be. The option buttons on the form measure their glyph from SM_CXMENUCHECK plus a fixed gap. Neither allowance grows with the font the way the platform draws the gap before the text. When the real room is larger than our allowance, the text we wrapped still does not fit, and the button wraps it again or cuts it off.

The form will get a single public measure, GlyphRoom. It is the check mark width, plus a few pixels, plus half a digit of the form's font, converted to twips. I will use it in both places instead of the literal 300. I keep 300 as a floor through std::max, so layouts where 300 already worked never get narrower. The width chosen, the wrap width and the wanted frame width must all use the same allowance. If they don't, the wrapped lines and the button width disagree. On the form side, the option list caches the value in glyph_ when FillOptList runs. OptionTextWidth and ShowOptions then read glyph_ rather than recomputing it.

While in LayOut I also set FrameDelim's width to the frame's width when the epilog is shown, so the line matches the frame. A test should ask the check box for its own ideal size at its actual width, through BCM_GETIDEALSIZE, and check that the height fits in the client area. A failure there means the button wrapped the text itself. A small work area case is worth adding too.